When an RPC error response arrives, the decoder turns its error element into a text right away. A string is copied whole, and any other value is rendered in full. A peer that sends a huge error value makes us build a huge string. We pay that cost even when the caller only looks at the response id. Error texts should be bounded to a fixed size, cut cleanly at a UTF-8 boundary with a visible mark. Turning the error into text should cost nothing unless someone asks for it, and should stay cheap whatever the value's size.

Today `decode_rpc_message` builds a `std::string` for every error response. It takes `env.text` for a string error, and otherwise calls `render_msgpack_value` on `env.error_value`, which `RpcEnvelope` only fills for non-string errors. The rendering walks a decoded `msgpack::Value` and appends everything. So a very large map, string or byte string becomes an equally large text. That work happens even when the caller only needs `id`. The cause is twofold: the text is eager, and it has no bound.

I want `RpcErrorResponse` to keep the raw error element as `Bytes`, for both strings and other values. The envelope will set `error_value` for every error response, taken from where the error element starts. A `text()` method then makes the string on demand. `operator==` has to compare the bytes with `std::ranges::equal`, since a span has no defaulted equality. For the bound I add `kMaxErrorText` (4096) and `kCutMark`. Truncating the finished string would be simpler, but it keeps the full cost of decoding and rendering. So the renderer should read the value with the msgpack reader directly and stop once its output holds more than the limit.

That output writer needs care. Most pieces are ASCII, and quoted texts are valid UTF-8. If I cut at kMaxErrorText and step back over continuation bytes, the result stays valid. A quoted text can be sliced before escaping, because escaping only lengthens it. Byte lists must stop adding numbers once the output is full. Tests should cover the old string, map and list cases, and a new ext case, through `text()`. They should also cover huge strings and values that get cut at a multibyte boundary with the mark appended. The fuzzer should check that rendered and error texts are valid UTF-8 and never longer than kMaxErrorText plus the mark's size. Callers that read `.error` as a string probably need a look.